The title screen's sprite setup spells out every picture as raw pixel numbers: width, height, u and v, read straight off the texture sheet. The panel and the bullet code do the same, each with its own copies. Nothing ties a number to the picture it means, and moving anything on the sheet means hunting down literals in several files. Each picture should be named once and shared. What the title screen shows must stay exactly as it is.

Today TitleManage::Reset holds a table of five settings. Each setting has a position in field units, a centred flag, four pixel integers for the rectangle, a scale and a visible flag. The loop copies all of these onto each sprite by hand, then forces alpha to 1, angle to 0 and active to true. Those last three lines repeat what the panel's LayOutItem, MakeEmitter and InitShot also write. I'll give each entry one sheet rectangle instead of the four integers: sheet::TitleBackdrop, TitleStrip, TitleLargePicture, TitleCaption and TitlePrompt. These must hold the same rectangles as now, for example 64×64 at (0, 448) for the backdrop and 80×16 at (0, 288) for the prompt. The loop then calls SpriteItem::ShowPicture, which sets the rectangle, opacity, angle, centring, active and visible together, as the other callers will.

One thing needs care. ShowPicture also resets scale to 1 and visible to true, so the loop has to write scale and visible after calling it. If it doesn't, the backdrop loses its 5.5 scale and the caption and prompt appear at start. Position is written before the call, and ShowPicture leaves position and the texture slot alone. A test should reset the title screen and check every sprite's u, v, width, height, scale, visible, alpha, angle, centred and active against the old values. The key checks are that only the backdrop is centred and scaled, and that the last two sprites start hidden.